When Go Fast is pressed just before a fetch or save makes the application wait for the server, and released during the wait, the button is drawn up again after the reply, but the pointer still belongs to it. Moving the pointer over a variable in the routine's code window then does nothing: no tip is asked of the server. After the wait, the pointer should be the user's again, so hovering over code behaves exactly as if no wait had happened. A test should prove this alongside the existing checks that nothing given during the wait is carried out.

The wait test already covers a lot. It gives input while a fetch or save waits: a click on Go Fast, typed keys, committed input-method text, and, in the rows with `pressedBefore`, the release of a Go Fast pressed before the wait. Then it checks that none of this ran the application or changed the routine or the go-to box, that `goFast->isDown()` is false, and that `MState()` is 1. What it never checks is where mouse events go next. A button can look up and still be the widget Qt sends mouse events to. The press reached Go Fast, the release was swallowed during the wait, so Qt probably still treats Go Fast as the pointer's owner. Later moves then go to it, not to the widget under the pointer. The fix itself probably belongs in the code that handles input during the wait, and that code still needs a look. The test should show what the user sees.

The visible symptom is the tip in the code window. Hovering over a name in the routine makes the window ask the server with a "TIP" frame. So for `pressedBefore` rows I make the scripted server expect `TIP * X` after the wait and before the click that follows the answer. The test then moves the pointer onto the `X=` on line 2 of the active routine. That puts the expectation into the script in the same order the events happen. The other rows never pressed Go Fast, so they must not expect a tip. I keep both the expectation and the hover under the same condition.

To hover, `QueuedInput` needs a move event with no button held. With a button held it would be a drag, and that is a different path. I add a small helper next to `press` and `release`. It maps the point to the window and to global coordinates the same way, so the event enters through the window handle the way real input would. Doing it this way, instead of sending the event straight to the viewport, matters. Sending it straight there would skip Qt's choice of which widget receives the event, and that choice is exactly what is under test.

To find the spot, I take the `frmCode` from the active routine's `Window()` and use its `SourceView1()`. I call `DocToDevice` for the column of `X=` on line 2. I subtract the margin (`MarginWidth()` times `CharWidth()`), because the viewport's coordinates probably do not include it, then add half a character in each direction to land inside the glyph. This needs the headers for `frmCode` and `SourceView`. The move happens before `give()` and `sendPostedEvents()`. Then the test pumps until the server has received at least four frames. I expect the tip request to be the frame that brings the count to four, but that depends on what came before in the script and is worth confirming.

The test should pin down three things. A `pressedBefore` row produces the TIP request once the wait is over. Go Fast is still not down. The later click still sends "GO" under the same clock. If the pointer stays held, the pump times out and the server's failure text explains why.